When a log or map file cannot be written, the message line reads "ログ書込異常: " followed only by the last part of the file's path. If the header or name fields contain a slash, the message drops everything before it. The operator then cannot tell which configured file failed.

The message should name the file exactly as the header, name and extension fields make it, relative to the application folder. The communication log and map CSV/log files should go on being written to the same place as now.

Right now AppendCommLog and appendMap build one full path from appDir, the header text, the name text and the extension. They pass that path to writeFile. When textfile::append fails, writeFile shows the path run through QFileInfo(path).fileName(). That keeps only the text after the last '/', so any folder part the user typed into the header or name fields is lost. The cause is that writeFile only ever sees the finished path. It no longer knows which part came from appDir and which part came from the user.

I want to split the two steps. One step builds the bare file name (header + name + ext). A second step joins appDir and that name. writeFile will take the name, build the path itself for the append, and put the name straight into the message. I could instead strip the appDir prefix off the finished path inside writeFile, but that relies on string matching against appDir, which is fragile. Carrying the name through is cleaner. The written path comes out the same as before.

In appendMap, the empty-file check that decides whether to write kMapHeader must look at the same path writeFile will append to. So it should build the path from the same name through the shared join. The old four-argument helper goes away, so any other callers of it probably need a look. The header declaration of writeFile changes its parameter to match. A test should make append fail with a header that contains a slash and check that the message shows the full header+name+ext. It should also check that successful writes land under appDir as before, and that the map header goes only at the top of a missing or empty file.